In ExchangeClient, the three public calls (exchange, receiveFile and sendFile) each spell out the same few lines by hand when they turn a request down before contacting the server: build an empty Result, set its error, return it. This repetition is noise and invites drift between the copies. I want one shared way to produce such a refusal, with the returned results and error messages unchanged.

Right now exchange rejects any command whose commandKind is not CommandKind::Ordinary, and receiveFile and sendFile catch CommandFieldError while building the command with PortalCommand::riceviFile or PortalCommand::sendFile. All three then declare a local Result, assign result.error, and return it before run is ever called. Only error is set in these copies, so every other Result field is left at its default. I want a single helper in the anonymous namespace, next to temporaryTemplate, that takes the error text and returns a Result built exactly the same way. A file-local free function fits better than a new member because it needs no client state and stays out of the header. A short comment should say it covers calls refused before anything reaches the server. A shared constructor on Result would also work, but it would touch the public type for a purely internal tidy-up.

The behaviour must stay identical. The Italian message for non-ordinary commands keeps its exact text, and the exception's message() passes through unchanged. Nothing outside this file should need changing. A test should check that exchange with a file-transfer command returns that message, and that an invalid field in receiveFile or sendFile returns the exception's text with the other Result fields at their defaults, without reaching the server.